For end-to-end or smoke testing, the real application binary can't be driven unattended. Message boxes block, dialogs wait for a user, and the process never exits by itself. I want to start the app with an environment variable that makes it answer dialogs automatically, print every message it would show to stderr, and close itself after a given number of milliseconds. That way scripts can run it headlessly and check its output.

Right now the test hooks can only be armed from inside a unit test. Something calls setAutomatic, queues answers, and then reads the messages list that recordMessage appends to. A plain launched process has none of this. I'll add a function that reads ZENTAVO_TEST_QUIT_MS through qEnvironmentVariableIntValue. If the value is missing, unparsable or negative, it does nothing, so normal runs are unaffected. Otherwise it turns on automatic mode, sets an echo flag in State, and starts a single-shot timer. Zero is valid and means "as soon as the event loop runs." When the timer fires, I close the top-level widget named frm_Main rather than calling quit directly, so the main window's normal close path and cleanup run. Only if no such window exists do I fall back to QCoreApplication::quit. Main still has to call the new function, probably after the application object exists and before exec; I need to check where.

With echo on, recordMessage also writes the caption and text to stderr with a fixed "zentavo-message:" prefix, then flushes. Newlines in the text become spaces so each message stays on one line and is easy to grep. The message text itself may change elsewhere. A related test now expects a Hungarian explanation before "file is not a database.", joined by a newline, so the single-line echo matters here. A test should launch the binary with the variable set and check that it exits and prints the prefixed line.